Assembling large sources spends too much time on per-character and per-token overhead. Every character the lexer reads goes through out-of-line calls that check the text-literal stack, and every symbol token looks its name up twice. The assembler should lex and resolve symbols faster, with no change to what it accepts or emits.

Today curc, peekc and advance are out-of-line functions in the lexer file. Each call first pops finished entries off a.litstack and then reads either the innermost literal or a.line at a.pos. The literal stack is almost always empty, yet every character still pays for a function call. In gettoken, the symbol path already holds a pointer s from its register check, since it reads s->regcode. It then calls refsym(a, name), and that does a.syms.find(name) again.

My plan is to rename the current bodies to curclit, peekclit and advancelit, and keep them for the literal case. The header gets inline curc, peekc and advance that take the fast path on a.line when litstack is empty. The inline advance has to clamp with std::min so a.pos stops at a.line.size(); the slow path still needs a look to confirm it does the same. In gettoken I call a new refsym overload that takes the symbol, and find by name only when s is null, so the lookup still happens in that case. Tests should check lexing inside and outside nested literals, advance running past the end of the line, and that first-reference and referenced flags match what they were before.